Rebuilding the tree view's row list throws away the horizontal extent, so the widest row then has to be found again with a second walk over every node. On large trees this doubles the cost of expanding, collapsing or reordering nodes. The horizontal extent should come out of the single rebuild walk, staying correct for rows already measured and growing as newly visible rows are measured.

RebuildRows walks the visible nodes depth-first, stepping into children of expanded nodes and climbing parents when a sibling chain ends, and fills fRows and each node's fRow. Then it marks the extent invalid, so whatever recomputes it has to traverse the nodes again. I want the same walk to compute the extent. Every row shares a fixed part: kLeftMargin, fIndent when TVS_LINESATROOT is set, twice kTextPad, and the state and normal image widths, each plus kImageGap. On top of that comes depth * fIndent and the cached fTextWidth. Nodes with fTextWidth below zero are not measured yet, so I skip them and do not measure text here. That would make the walk costly.

Depth has to rise when I step into children and drop on every climb to a parent. The final climb past a root leaves it negative, but the loop ends there. I store extent plus kLeftMargin in fExtent but keep fExtentValid false. I also set a grow-only flag, which EnsureLayout probably still needs to honour by only widening fExtent with the rows it measures in view. A test should check that collapsing, expanding and nesting give the right extent, and that unmeasured rows do not count.